The shared argument code quietly assumes POSIX. It treats names that start with '.' as hidden and skips them in wildcard expansion. It decides whether a '/'-leading argument is an absolute path or an option by probing the root folder. It finds the folder part of a pattern only by '/' or '\'. It takes argv as already split by the shell. On a platform with drive letters, '\' paths, hidden/system attributes and a single command-line string, every one of these is wrong. The shared code should stay platform-neutral so each platform supplies its own rules.

Today `expand_wildcards` finds the folder by the last '/' or '\' in `folder_part_length`, passes that prefix through `platform::native_path`, and skips any entry whose name begins with '.'. `is_option_argument` calls a local `is_absolute_path`. That function treats an argument as a path when `path_exists` says so, or when the text between the first two slashes names a root-folder entry. `program_arguments` simply copies `argv[1..]`. Each of these is a POSIX rule living in common code, while the platform header promises that only the platform files implement what it declares. On a DOS/Windows-style target '/' always starts an option, ':' after a drive ends a folder part, hiddenness is an attribute, and the arguments arrive as one string.

I'd rather not scatter conditionals through the shared file. Instead I move each decision behind the platform layer: `program_arguments`, `slash_argument_is_path`, `folder_part`, and `is_hidden`/`is_system` flags on `DirectoryEntry`. The POSIX side keeps the present behaviour: the argv copy, the same path-or-root-entry test, and `is_hidden` set from a leading '.'. The shared code then only asks questions. One subtlety is that I derive the pattern as `argument.substr(folder.size())`. That depends on `folder_part` returning a string as long as the raw prefix. It holds because `native_path` only swaps '\' for '/', as the old test of it showed, but any platform's `folder_part` has to keep that property. I also keep the `name.empty()` guard, now placed after the attribute checks.

The tests that pin POSIX behaviour no longer describe the shared contract. These are the dot-file skip, the backslash folder part, and the '/'-options against existing, new and root-entry paths. They probably belong with the POSIX platform tests. They should still check that '/O/tmp/out.txt' and '/R' stay options while a new file under an existing root entry counts as a path, and that dot-files and directories are left out of a match.